The graphs' note does not always give the flux and lag time that the Analysis boxes show. This should hold straight after the regression and after every pick of a window, with no other page shown in between. It should hold in the case, in its saved graph file and in the graph window. Otherwise the note on the graph disagrees with the values the user picked.

Today ReadBox, which reads a main-window QLineEdit by name and returns its value or 0.0 when the box is missing, sits lower in the file, after ReadResultLabel. That is past the closing of namespace datapages and the `using namespace datapages` line. The helpers in datapages, such as WriteWorkingModelFile, come before it. So none of them can call it to take the flux and lag time from the Analysis boxes when the note is rebuilt. I want the note to be refreshed from those boxes at the point where a window pick updates them. That code needs ReadBox earlier in the file.

I move ReadBox, unchanged, to the end of namespace datapages, just after WriteWorkingModelFile, rather than add a forward declaration. The later callers still find it through the using-directive, so nothing else has to be renamed. The actual note refresh on regression and on a list pick still has to be wired in. A test should run both one layer and stripped skin. For each, it should take the regression, a pick late in the data and a pick within the lag. It should check that each step changes the box values and that the note's flux and lag lines equal the box text. It should check this in the model, in the graph file read back after opening the graph, and in the graph window.